The deal and retry-loop tests overlap a lot. Several cases re-check what another case already pins exactly: the draw count and permutation of a deal, the pinned slots, the progress-dot threshold, and a limit that equals the passing attempt. The suite is longer and slower to read than it needs to be, and one behaviour is often asserted in two or three places. I want the redundant cases merged into the ones that already hold the exact expectation, so that each behaviour is stated once. The draw count, the progress-mark boundary and the attempt-limit reporting must stay covered.

Right now the parameterised DealOfEverySelection suite has three tests for each selection. DrawsExactly185TimesAndGivesAPermutation seeds three values, shuffles, and checks both the generator state against StateAfter(seed, kDrawsPerDeal) and that the sorted m_placement equals 0..kSlotCount-1. ReturnsEveryPinnedSlotToItsOwnItem loops seeds 1 to 50 and asserts each pinned slot holds its own item. IsTheDrawnOrderWithThePinsApplied works out the whole expected placement apart from the dialog, for seed 4242, and compares it to m_placement exactly.

That last test already implies most of what the other two assert. It has the pins applied, so the exact comparison covers the pinned slots. If the expected vector is a permutation, the equality covers that too. The only thing it does not check is how many draws a deal uses. So I'll add one assertion to it, that m_random.state() equals StateAfter(4242, kDrawsPerDeal), and drop the other two tests.

I should be honest about the cost. The pinned-slot check goes from fifty seeds to the single seed 4242, and the draw count from three seeds to one. I accept that because the pins are applied after the draws and do not depend on what was drawn. The reference computation in the remaining test is the stronger oracle. If it ever feels thin, looping that test over a few seeds would be the cheap way back.

The ProgressDot suite checks ProgressDotDue at 0, 1, 10000 and 10001 attempts. The AttemptLimit suite already runs RandomizeItems with limits of 1, 5, 10001, 10002, 20002 and 20003 and checks the marks in the log. No mark appears at 10001, one appears at 10002, and a second appears at 20003. That already fixes the boundary through the real loop, where ProgressDotDue is probably what decides each mark. So the standalone boundary suite adds nothing I need, and I'll remove it. The helper itself stays.

LimitReachedByThePassingAttemptStillReportsIt repeats the seed 60 setup of ThirdAttemptPassingLogsTheCountWithoutMarks and only sets m_itemAttemptLimit to 3. I'll fold the two into one test that loops over a limit of 0 and 3. A limit of 0 means leave the default alone, and the test sets the member only when the limit is non-zero. Both passes then assert the same things: the log "Randomizing Items. . .done after 3 attempts!\n", m_itemAttempts of 3, a valid placement, item 2 in slot 0, and the generator state after three deals. The merged version is actually stricter for the limit-3 case, which before did not check the attempt count, the slot or the state. Each pass builds a fresh ItemDialog so nothing leaks between them. I'll also extend the comment to say that a limit of three still reports the passing attempt.

The related test files get the same kind of consolidation, such as the handmade spheres cases and the item-name and table-filler checks. Nothing in this file depends on them. After the edit I should make sure no leftover helper, such as the DotCase struct or an include that only the removed tests used, turns into an unused declaration. The kept tests must still pin the draw count per deal, the exact placement with pins, the mark boundaries through the attempt limits, and that hitting the limit on the passing attempt still reports success.